In the scores window, the table beside the plots can end up narrower than its columns. That happens when the score column widens to fit long scores, or when switching language widens columns to fit their captions. The last columns are then pushed out of view behind a horizontal scroll, even at the window's first size. Every column of the table should stay visible, in English and in Japanese, whatever the scores are. The side holding the table and controls should take the extra room from the plots.

Today the side widget holding the table, the suggestion row, the rules group and the export button is a local in layOut. Its minimum width is fixed at 55 digit widths. setUpTable gives the columns starting widths of 7, 16, 8, 6, 5 and 8 digits, and the last section stretches. Two paths widen columns later. widenScoreColumn grows the Score column to fit the longest score plus two digits. retranslate grows any column whose caption, plus a margin, needs more room. Neither path tells the splitter anything, so the side keeps its old width. The header then outgrows the viewport and the flags column slides off to the right.

The fix is to raise the side's minimum width so it covers the columns. The side has to become a member, side_, so both paths can reach it. I'll add a helper that both widenScoreColumn and retranslate call after they adjust widths. The helper sums the actual widths of every column except the last. For the last column it uses its nominal width instead, because that column stretches: its current width reflects whatever room is left over, not what it needs. To keep that nominal width in one place, I'll pull the flags column's 8 digits into a named constant and use it in setUpTable as well. On top of the column sum I add the table frame on both sides and the vertical scroll bar's size hint. The bar may appear once rows fill the table, and it eats into the viewport.

I only ever raise the minimum, taking the max with the current minimum, and never lower it. That keeps the 55-digit floor. It also means a later switch to a language with narrower captions leaves the side wide. That is acceptable, because it never hides columns. The other option would be setting the splitter's sizes directly. The user's own dragging could undo that, and it would fight the stretch factors of 3 and 2. A minimum width makes the splitter take the room from the plots by itself and still lets the user move the handle within bounds.

Edge cases. The extra room may not exist if the window itself is too narrow. The minimum width should then propagate up, though whether the top-level window grows still needs a look in practice. Also, retranslate and widenScoreColumn can each run before the other has adjusted widths. Calling the helper from both covers either order.

The test should show the window and wait until it is exposed, then set data that produces long scores. It should then switch between English and Japanese, processing events after each switch. In both languages it should check that the horizontal header's length is no more than the viewport's width, which is exactly the condition that every column fits without a horizontal scroll.